The ISBN check (ValidarNumeroLibro, ExaminarNumeroLibro) picks one way of summing digits when the library is built. On x86 builds that is the SSE2 path, and the byte-at-a-time path is not compiled at all, so nothing can compare the two. The byte filters and the UTF-8 bridge already let tests run every path the processor supports against the plain one. The book check should allow the same, and the public answers and their speed should stay as they are. The nine-digit check character also keeps its own weighting loop, which could share the ten-digit rule's logic.

Right now SumarDigitos exists in only one form per build. Under __SSE2__ it dispatches to SumarCorto or SumarLargo. Otherwise a portable, table-driven, branch-free loop takes its place, and the #else removes that loop from SSE2 builds. Examinar is a single always-inline function built on whichever form was compiled. ValidarNumeroLibro runs the whole verdict and then reduces it through Aceptado. So on every x86 build the vector sums are never checked against a plain reference. That is the gap the filters and the UTF-8 bridge closed by giving each routine an internal entry that takes a detail::Camino.

I'll compile the plain loop everywhere as SumarPlano, together with its kValor and kEsDigito tables, and rename the vector dispatcher SumarVectorial under __SSE2__. Examinar becomes a template over the summing function, and a small Lectura struct holds x_final, the Suma and the ten-digit weighted sum. I could copy the runtime choice the packers use, but the book check needs SSE2 and nothing more. It packs no bytes, so SSSE3 gains it nothing. Any processor that runs an SSE2 build has SSE2 anyway. So I'll add kCaminoCompilado to empaque.h, resolved at compile time, and have the public entries use it with no test at run time. Both kSse2 and kSsse3 map to the SSE2 sums. The plain instantiations stay [[gnu::noinline]] so their code doesn't crowd the vector path and its sums can stay in registers.

I'll also let ValidarNumeroLibro compute its answer directly rather than build a verdict and reduce it. I'm checking that this matches Aceptado. When there are thirteen digits and no final X, the old verdict was prefijo, valido or control, and only valido counts. That is PrefijoLibro && SumaEan == 0. In every other case, a count other than ten gives motivo largo, which counts when suma_once holds. Exactly ten gives valido when the sum is a multiple of 11 and control otherwise. Either way the answer is just SumaOnce, so Validar is Ean() ? prefix && ean sum zero : SumaOnce(). This lets the dialog's check skip the check-character work.

The ten-digit arithmetic shows up three times: shifting weights for a final X, computing the check character, and ControlISBN10. I'll split out ConUltimo, which adds one more character after the digits so every weight grows by one, and CaracterControl, which returns the value that brings the sum to a multiple of 11 and 'X' for ten. ControlISBN10 then becomes CaracterControl(ConUltimo(SumarPlano(nueve), 0), 0). With nine digits, appending a zero gives weights 10 down to 2, the same as the old loop. One difference: SumarPlano skips non-digits where the old loop did not. That should only matter if a caller passes something other than nine digits, which I should confirm at the call site. The old second anonymous namespace goes away, since ControlISBN10 moves up beside the other helpers.

Edge cases for the sums are lengths below and above 16, where SumarVectorial switches between SumarCorto and SumarLargo. Then a final X, lowercase or not as TerminaEnX allows. Then thirteen digits with and without a book prefix, separators and non-ASCII bytes mixed between digits, empty text, and texts long enough to cross the plain path's 1 << 20 block boundary, where the index offset of later blocks matters.

The internal entries detail::ValidarNumeroLibro and detail::ExaminarNumeroLibro need declarations in numero_libro.h, and the header comment in empaque.h should list the book check among its users. The tests should hold, for every Camino the machine runs, both entries equal to kPlano across those edge cases. They should check that Validar agrees with the old reduction of Examinar's verdict, and that ISBN13DesdeISBN10 and the check characters, including 'X', come out unchanged.